Two purchase-bill code paths copy the bill's footer charges into the sale header with identical, field-by-field assignments. These cover discount, sales tax, TOT, add-other, packing, ET, surcharge, less-other and, on the second layout, octroi and add-other-2. Each path chooses the box names for the full or second layout itself. Because the two copies have to stay in step, a box rename or a new charge can easily reach one path and miss the other. The two paths should fill these header fields the same way from one shared definition, and the saved values must not change.

This file builds a sales::SaleHeader from the window through a num lambda that maps a box name to its value. It sets the discount, sales tax, TOT, add-other, packing and ET rate/value pairs by hand. Then, under full(), it takes the surcharge from txtAddOthRate/txtAddOthVal and less-other from txtLessOthRate/txtLessOthVal. Otherwise it uses box::SurRate/SurVal, TxtLORate/TxtLOVal, TxtOctrRate/TxtOctrVal and TxtAdd2Rate/TxtAdd2Val. frmPur170::billFromWindow contains the same block, so the two copies can drift apart.

My plan is a free function in the purchase namespace, next to GridLines. It takes the header, a std::function<double(const QString&)> for num, and the full flag. The declaration goes in the purchase header, which also needs <functional>. Passing num, and not reading boxes directly, keeps each caller free to read boxes its own way. This file reads through boxes_.Text, and frmPur170 has its own num. The excise fields stay in the callers on purpose: frmPur170 reads txtDutyRate and lblExcVal through widgets, while this file uses box::DutyRate and box::ExcVal. TransIns, RoundUp, STaxType and BillType also stay where they are, because they depend on caller-specific state such as billType_, dcl_ and the combo boxes.

One thing to watch is order. The shared function writes only charge fields, and the callers set the excise fields after it, so no field gets written twice. Since num always returns a double, a missing box probably gives 0, as it did before. A test should fill the boxes of each layout with distinct values and check that every header field matches what the old assignments produced. It should also check that octroi and add-other-2 remain at their defaults in the full layout.